The panel's periodic tick spends too much time. Every tick it turns local times into instants, and that asks the C library, which reads the zone file on each call. The tick should do the same work with less cost. For the real clock it should also measure the right elapsed seconds when a zone moves its standard offset back and local times repeat.

Today secondsSince takes two QDateTimes and calls since.secsTo(now). Each call makes the local times into instants, so every tick pays for a zone lookup. That happens once for the phase change time and once for the action time. Both of those rarely change between ticks. So I am adding cached pairs to Private, convertedPhaseTime with phaseTimeMSecs and convertedActionTime with actionTimeMSecs, and an epochMSecs helper. It compares the new time with the cached one and converts again only when they differ or the cached one is invalid.

For "now" I won't convert at all when clock is the real QDateTime::currentDateTime. I'll read currentMSecsSinceEpoch directly, which also avoids the ambiguity of repeated local times. With a test clock I still need its instant, and nowMSecs returns false when that clock reads invalid, so the caller should skip. The helper becomes secondsBetween over milliseconds. It divides by 1000 so it truncates like secsTo and saturates to int as before. Callers of secondsSince in the tick need updating. Tests should pin the truncation of negative differences, the saturation, an invalid test clock, and that a changed phase time is converted again.